The store migration test checks the migrated rows through its own helper, expectEveryCaseMigrated. That helper parses tests/data/base/legacy-migrated.tsv in a special shape: "query" rows are kept apart from expected-value rows, and a "{Postbox uuid}" placeholder is filled in. The store test has its own row checker with another shape, so each test file that checks rows reads its data table differently. Stores should be checked one way, in one shared place, so a new data table needs no new parsing code. Unused includes in these test files should also go.

Today expectEveryCaseMigrated in StoreMigrationTest reads legacy-migrated.tsv as a mix of "query" rows (table, query) and expected rows (table, value). It collects values per table, asserts there are exactly four queries, and compares each query's result to the collected list. It does this after replacing "{Postbox uuid}" with the uuid of the ZSIGNATUREENTITYV2 row whose Z_PK is 5. StoreTest instead has an expectRows that takes a query and its expected rows joined by " ; " on each line. Two formats and two parsers do the same job.

I'd move expectRows onto StoreHarness, which both fixtures already use, and give it a map from placeholder name to value. Each "{name}" in the expected text is replaced before the comparison. The migration test then calls expectRows("base/legacy-migrated.tsv", {{"Postbox uuid", uuid}}), and StoreTest keeps calling it with no map. I prefer this to keeping the old layout and generalising it, because the one-query-per-line form is simpler, already used, and places each query next to its result. The catch is that legacy-migrated.tsv has to be rewritten into that form: one line per query, with the expected rows joined by " ; " and the placeholder kept. Its content needs a careful look so nothing is dropped, because the four-query count assertion goes away. The expected value is read with row.value(1), so a line without a second column compares against an empty string instead of reading past the row's end.

Once the helper moves, sqlite3.h, QDir, DataTable.h and TestHelpers.h are probably unused in the migration test, so they can go. The same holds for similar leftovers in the other store tests. The test itself still pins down that all nine old signatures migrate, each uuid appears once, and the stored Postbox uuid is kept.